The IIS back end cannot guard the shop yet: asking it to guard the installation answers "the shop's guard is not written yet" and writes nothing. Any virtual root that serves the installation directory therefore still lets a browser read the shop's data directories (the ones named "db") by URL. I want guarding on IIS to close every such db directory under every root that reaches the installation, with no access at all, and to be safe to run twice. The note should say when the change takes hold and which CGI variables must still be set by hand.

Today `IisServer::guard_shop` ignores its `ShopGuard` and returns a `RootWrite` with written and reloaded false and a placeholder note. IIS has no per-directory access files, so the only lever I have is the virtual roots key: each value is a URL whose data is the directory followed by ",," and the flags. A directory becomes unreachable if it gets a root of its own, under the URL it would otherwise be served at, with the flags "0". I keep that text as a named constant rather than a bare literal.

The plan is to list the current roots with `for_each_root` and build `UrlMapping`s from them, skipping any with an empty URL. Then I pass them to `reaches` with the installation directory, which should give me each URL that serves the installation or a directory inside it. Separately I walk the installation directory for directories named "db", stopping recursion at depth 4 and skipping symlinks, so a link named db that points elsewhere is not closed or followed. I record the results as relative paths and sort them so the written order is stable. For every reach and every db path I call the existing `add_root` with the URL plus the relative path and the installation directory, without its trailing slash, plus the same relative path. A reach flagged `inside_db` is a root that already sits inside a db directory, and I leave that one alone. If the key cannot be opened I say so in the note. The first failed `add_root` is returned as it is. Because a root is written as a value named by its URL, a second run overwrites the same values and adds no new ones.

On success, reloaded stays false and the note says the server picks the change up on restart. Virtual roots cannot carry CGI variables, so when the guard has environment entries I list their names, joined with ", ", and tell the user to give them to `program_url` in the server's own settings. The walk uses `std::filesystem` with error codes, so an unreadable or missing directory ends the walk quietly instead of throwing.

The header comment needs a paragraph on this behaviour. The test should set up db directories at several depths, a symlink named db, and two roots that reach the shop: "/" over wwwroot and "/shop" over the shop itself. It should check the exact sorted set of closed roots, the ",,0" value in the store, the variable names in the note, that a second run gives the same result, and that `restore_config` brings back the original file.